The simulated user's hands can select, check and uncheck tree nodes, but they cannot double-click a node. So nothing can drive or test the path where the library hears a node chosen. Scripts and callers should be able to double-click a tree node, with the same queued script form as the other tree actions.

Today HL_tree_act takes a verb of "select", "check" or "uncheck". HL_queue_tree_act and the script line "tree <tree> select|check|uncheck <path>" take the same three. Select tells the previously selected node it is deselected and then tells the new node it is selected. Check and uncheck flip the box and then notify. A double click is the missing gesture. I'm adding it as a fourth verb, "choose", rather than a separate function, because the verb string already routes through both the direct and the queued entry points and the script parser.

The semantics follow a real double click. If the node is not already selected, it first goes through the full "select" sequence, deselection notice included. Then the library hears it chosen. If the node is already selected, only the chosen notice fires. The existing failure rule still applies: an unknown tree or node returns false with a reason in *why. "Choose" always changes something, so it probably never fails on the "nothing would change" ground.

The implementation, the script parser and the chosen-notification hook still need updating. Tests should pin down three things: the order of notices on an unselected node, a lone chosen notice on an already-selected one, and rejection of a bad path.